The parameter fuzz target keeps its own switch from sensor_type to model class. It picks the model itself instead of asking the sensor-type table that the library consults during init, so a new or changed row in that table goes unnoticed by the fuzzer. The loader's entry point now also takes the record decoder explicitly, so the harness has to supply one. The fuzzer should decode records and build each record's model exactly as init does. A record whose type has no row should simply be skipped.

The fuzz harness currently has a local model_for that switches over the three sensor_type constants, returns a fresh TriaxialPolyfitModel, TaxelPolyfitModel or TaxelLookupModel, and returns nullptr for anything else. That duplicates the mapping in the sensor-type table, which now lives under sensor_types/ and exposes findSensorType and decodeRecord. decode_parameters also no longer knows any record class. It takes a RecordDecoder, so the two-argument call here stops compiling either way.

I'll drop the three model headers and model_for, and include sensor_types/sensor_type_table.h. In exercise_models I'll look up each record's type with findSensorType. When that returns nullptr I continue, as the old nullptr branch did. Otherwise I call the row's create_model and run configure inside the existing try. I could call a createModel helper the way the example test does, but going through findSensorType keeps the "no row" case explicit, without assuming what createModel does for an unknown type. Records come from decodeRecord, so an unknown type should probably never reach this loop, since the loader raises error (4) for it. The guard still costs nothing and keeps the harness from dereferencing a null entry if that ever changes. findSensorType also rejects negative and out-of-range values itself.

LLVMFuzzerTestOneInput passes feltwise_comm::decodeRecord to decode_parameters. Its catch clauses for runtime_error and msgpack's type_error stay as they are. The check that matters is that the fuzz target builds and runs against the table-driven loader, and that models for every table row still go through configure and the calibration calls on short and full raw vectors. The example-file test, which now builds models with createModel, covers the same path for valid files.